When HOME is unset, the command-line tool's default output folder goes wrong. It comes out as "//" with the default subfolder under it, not the account's own home folder. Run without HOME (from a service, cron or a stripped-down environment), the default output folder should still be the user's real home.

Today the output folder is made absolute against QDir::homePath() in both startBatch and previewFirstPasses in BatchController. Without HOME that base is probably not the user's real home, and the dry-run preview prints an output path beginning with "//". The fix should be one helper that returns the account's home even when HOME is missing, probably by asking the system's account database. It should be declared next to the settings and used at both call sites. Patching a single caller would leave the preview and the real run disagreeing. Other places that call QDir::homePath() for output may need the same treatment, and that still needs a look.

The test runs the CLI with --dry-run on a clip in a child process whose environment has had HOME removed. It then checks that the printed " -o" argument starts with the test process's own QDir::homePath() followed by "/Torvane输出/". That pins down that the preview still points at the account's own folder and not at a root-like "//" path.